The player keeps its story running when the desktop app is hidden or suspended. The story plays on, its audio keeps the device, and a script's quit request can close a player that nobody is looking at. When the app is sent to the background, the story should pause, along with its audio, and it should resume when the app comes back. Losing focus to another window must not pause it. Taps during the pause should do nothing. Each frame's read-back also copies and flips the whole image, and that cost should go.

Today PlayerScreen::runFrame asks the session for a frame each tick and exits at once if m_options.quitRequested() is set. Nothing tells the engine about the application's state. Because the frame timer keeps firing while the window is hidden, the story keeps running and keeps holding its audio device. The session accepts host events through apply, and the engine's story events include ZORBEL_STORY_PAUSE and ZORBEL_STORY_RESUME. So the story already has a pause record that pauses the engine and its audio. The player just never sends it.

I will key the pause on QGuiApplication::applicationStateChanged and pause only for Qt::ApplicationHidden or Qt::ApplicationSuspended. Qt::ApplicationInactive means another window has focus, and on a desktop that is not the background, so the story should keep playing. The connection sets a flag through setEnginePaused. It does not talk to the session directly. Each runFrame then applies a PAUSE or RESUME HostEvent according to that flag. This keeps every call into the session inside the frame, where m_seconds is at hand. As I understand the session, it forwards a record only when the state changes, so sending one every frame costs nothing. I still need to confirm that against the session's code. startStory clears the flag, so a new story never starts out held by an earlier state.

While paused, the quit check is skipped, so a quit request waits until the app is visible again instead of closing a hidden player. onTap also returns early while paused, which stops the close button from appearing over a held story. Neither change is large, but together they make the pause behave consistently for the user.

The second part is the read-back. endFrame currently calls m_gl->finish(), reads into the m_pixels vector, wraps it in a QImage and calls mirrored() into m_frame. That is a full allocation and copy on every frame. I will read with glReadPixels straight into a QImage held in m_readBack. The image is reallocated only when the width or height changes. It uses GL_PACK_ALIGNMENT 4, which matches RGBA8888's row stride, and I call m_gl->beginFrame() before reading so the context is current. If the image is null or glGetError reports a failure, nothing is marked as drawn. The rows stay bottom-first. paintEvent flips them with a QTransform that scales y by -1 and translates by height(), and it checks m_hasFrame instead of m_frame.isNull(). Because of this, frame() can no longer return a reference. It becomes a method that returns a mirrored copy, or a null image before the first frame. Only tests and other callers pay for that copy.

The header needs m_readBack, m_hasFrame, m_enginePaused and the two accessors, and m_frame and m_pixels go away. The remaining readPixels override still needs a look to make sure it does not depend on the removed members.

Tests should pin down orientation, because a wrong flip is easy to miss when the frame is one solid clear colour. The fake engine draws a magenta band along the top rows using a scissor. The test then checks that frame() shows the band at row 0 and the touch colour below it. It also checks that the grabbed widget, at 375×667 points, paints the band at the top. For the pause, tests should check that setting the flag produces one "pause" call and clearing it one "resume" call. They should also check that a quit request and taps are ignored while paused, and that startStory clears the flag.